The encoder's string table layout has no test. The only existing check confirms that each text is stored once, by reading the count byte. Its order is not checked at all: keys first, then value texts grouped under the key they sit under and sorted byte-wise within each group, with a text keeping its first position. Any refactor could silently reshuffle the output bytes. The encoded output should be pinned down exactly, and it should still decode back to the same document.

Today EachTextStoredOnce checks that the first payload byte is the table count, 0x03 for x, list and in, and that the payload decodes back to the root. Nothing fixes the order of the entries that follow. The layout I want to lock in works like this. Keys come first, in order of first use during the sorted walk. Then come the value texts, grouped by the key they sit under and sorted byte-wise inside each group. A text that is already in the table stays where it first went. Reordering would change the payload bytes without breaking any round trip, so a round-trip test alone cannot catch it.

The new test builds a root whose sorted walk exercises the tricky cases. Key "b" is first met as a value inside a's array, so it must land in a's group (b, x, y) and not among the keys. Duplicates such as the repeated "x" and f's "y" must not reappear. A nested object's keys d and e enter the key section, and their values q and p form their own groups in key order. I build the expected table as a 0x0C count followed by length-prefixed texts, using std::strlen, which needs <cstring>. I compare it to the payload prefix and then decode to confirm the document round-trips.